When the desktop provides no native file dialog and Qt's own dialog appears, it opens too narrow for Japanese text. The date column truncates entries (for example "2026/1… 19:47"), and the places sidebar cuts off labels such as "コンピュ…". Users cannot read modification dates or place names at a glance. The dialog should open wide enough that dates appear in full and the places list shows whole names, without the user having to resize anything.

ChooseFileWithDialog builds a QFileDialog, restores the last folder for the request's purpose, sets options such as DontConfirmOverwrite for AppendPage, and then calls exec() right away. It never sizes the dialog. When Qt falls back to its own widget-based dialog, the default geometry and the default column and splitter sizes are tuned for shorter Latin text, so Japanese dates and place names get elided.

I want a small helper that runs just before exec(). It sets the date section of the detail tree view to ResizeToContents, so the column follows the longest date rather than a fixed width. It grows the dialog to at least its size hint and a floor of 780 by 500. It gives the splitter's sidebar side at least 170 pixels, or the sidebar's own size hint if that is larger, and the rest to the main pane. The children are found by the object names Qt's dialog uses internally ("treeView", "sidebar", "splitter"). Each lookup is guarded, so a native dialog, which has no such children, is left untouched apart from the resize call. The date column index of 3 is an assumption about the file model's column order and probably needs a check.

A test could open the Qt (non-native) dialog and assert three things: the size is at least 780 by 500, the date section's resize mode is ResizeToContents, and the first splitter size is at least 170.